The converter writes only text formats, so anyone who needs miniSEED has to convert its output again with another tool. I want miniSEED as an output type. It should have these options: --encoding (steim2, steim1 or int32), --reclen (a record size from 256 to 65536 bytes), --net and --loc for the codes, and --rename A=B or A.C=B.D to rename stations and channels.

The usage screen, the unknown-type error and the version output should all list the output formats the program really knows. Today the usage line is typed by hand and will go out of date.

At present the usage table has a fixed /T line listing "gse1, cm6, int or ims". The unknown-format error builds its own comma-separated list by looping over gse::output_formats(). The version screen shows only the version and the kernel. In convert_default the writer is made with no arguments. The default output name gets no extension, and open_output is called without saying what kind of file may be replaced. All of this assumes that every format is a GSE-style text file. A binary format breaks that assumption.

Adding miniSEED therefore touches several places in this file. The writer has to receive settings.writer_options, which carry the encoding and record length. The trace needs a start in microseconds (start_us), because miniSEED stores time more finely than the whole-second calendar. Station and channel renaming, plus network and location codes, go through apply_identity. In default mode there are no station tables, so I pass an empty network and the --net value or the affiliation fills it. The output name takes settings.format->extension. open_output takes *settings.format->kind, so that an existing file is replaced only when it is the same kind or empty. Elsewhere the sink interface becomes a byte sink (put_bytes instead of put_lines), RunFiles learns the file kind, and record labels show the renamed names.

For the usage screen I could just edit the fixed line, but it would drift again the next time a format is added. Instead I put a null entry in kUsage where the /T line belongs. show_usage then expands it from the format table through a new format_usage. Each line sits in a 60-character field and should end with two blanks, so the limit is 58. format_usage first tries the full lead " Tfmt    : output format ", then the shorter " Tfmt    : output ". If neither fits, it wraps the words onto continuation lines indented by ten spaces. The default shown in brackets is output_formats()[0].name, so the table order decides it.

The wrapping has edge cases. words.find returns npos for the last word, so I clamp it with std::min against words.size(). A single word longer than the width still gets its own line; it is not split. The loop can leave the lead line with no word on it, as it adds a break before the first word if that word does not fit after the bare lead. The bracketed default is split on its space like any other word.

The version screen gets a second line, "formats:", followed by the names of the formats whose make is set. A format can be in the table without a writer in this build, and it should not be advertised there. The unknown-format error switches to gse::format_names(", ") so that it shares the list with the usage screen. The usage screen calls format_names() with its default separator, which is probably a space. I need to check that helper.

Tests should pin the following. The /T line with the current table is one line of at most 58 characters that names the default. A longer list wraps with the ten-space indent. --version prints the formats line with its line end. An unknown /T value lists the names separated by commas. Default-mode conversion to miniSEED uses the miniSEED extension. A non-miniSEED file in the output's place is refused, not overwritten.